When a guest checks out, the checkout window shows the amount already received with no decimals, so 268.5 appears as 269, and the change owed is computed from unrounded floating-point differences. The received amount should be shown to the cent (for example "150.00" or "1,180.00"), and both received and change should be rounded to the cent, so the cashier sees the real figures.

In TFTFDJ::FJHComboxChange the received amount is F104_08 minus F104_07, the total paid minus the deposit. It goes into ZE through formatPattern with ",0", which drops the fraction and rounds to whole yuan, so a half-yuan payment shows wrong. SSKeyDown works out the change as SS minus YS and passes the raw double difference to formatGeneral, so tiny floating-point leftovers can show up. I will show ZE with ",0.00" and run both differences through roundMoney. roundMoney rounds half away from zero as the value reads, so 1.005 becomes 1.01 and 0.125 becomes 0.13, and it never gives a negative zero. I prefer it to a plain "%.2f", which would round 0.125 to 0.12.

The existing checkout test has to change. For room 0301 ZE now reads "150.00", and for room 0102 it reads "1,180.00". SS still reads "1180", so the value typed back still parses as a number. The other fields, such as RZTS and ZXF, keep their general format. A further case with a fraction of a yuan received would pin down the half that ",0" used to swallow.